Several view models, including the result detail screen that has nothing to do with a running measurement, reach the data model, current method, workflow, notification handler, numbered notices and the test event log through a helper that lives with the measurement screens. That ties every screen to the measurement package. Context access should come from a neutral shell-level place, so screens can be built and tested alone, with unchanged behaviour.

Today CassetteInsertViewModel, PatientIdViewModel, TestViewModel and DetailResultViewModel all include the measurement helper header and call MeasuringRoad's static functions with m_context: dataModel, currentMethod, workflow, notificationHandler, show (sometimes with an extra information pointer) and logTestEvent. The callers already guard against a null data model, method, workflow or handler. Nothing in these functions is specific to the measurement flow. They only unwrap the context, so the dependency is misplaced. I could keep the helper and accept the include from the result screen, but that leaves the cross-package tangle that gets in the way of building a screen on its own. Unwrapping m_context inline in each view model would duplicate the null handling everywhere. So I am moving these functions to a small shell-level accessor next to handovertrace, with the same signatures, and each call becomes a one-for-one swap.

Behaviour has to stay identical. The data model or workflow may be null, the timeout notice in updateStatus must still be followed by back(), the information pointer to show must pass through, and the test started and finished events must still be logged. Other includers of the measurement helper, and whether it keeps any other role, still need a look. Tests should show that the review and transfer screens behave the same both inside the shell and when opened standalone.